The test sources produce sign-conversion warnings. Signed ints index vectors and arrays, and byte shifts get promoted to int. We want them to build cleanly with those warnings enabled, and possibly treated as errors, so that real conversion problems stand out. The tests must behave exactly as before.

In SensorFlashTest's page check, `page` is an int loop counter. It is used to pick entries from `commands` through `2 + 2 * page` and `3 + 2 * page`. That subscript is a signed int passed to an operator[] that takes size_t, which is probably where the sign-conversion warning comes from. I could make `page` itself a size_t, as the sibling FlashTest does. Here, though, `page` also feeds `kPage * static_cast<uint32_t>(page)` and gets streamed into the failure message. The smaller step is to cast `page` inside the two subscripts and leave the loop as it is. `page` never goes negative, so the cast keeps the indices the same.

The same cleanup runs through the other test files. It also reaches one place that sums record fields into a checksum. Elsewhere, byte shifts get widened to uint32_t before shifting, and loop counters become size_t or uint32_t. Nothing in behaviour should change, so the current tests, passing unchanged, are the check. The point is a warning-free build.